When a picture pack holds a damaged run-length frame, the frame is refused and simply drawn as nothing. No one hears about it, so odd frames in a player's data cannot be tracked down. I want a single maintainer trace line, never a message box, naming the pack, the picture number and the frame whenever such a frame is refused. It should come once for each pack entry, not on every draw, and it should start fresh when the packs are reset. Frames that are just absent or unreadable for other reasons should stay silent.

Today ReadTswFrame returns a plain bool. Every way a frame can fail comes back as the same false: the pack is not open, the entry head is bad, the frame index lies past the descriptors, the sizes are wrong, the LZO unpack fails, or PrepareFrame refuses the unpacked block. ReadPicture passes that bool straight up. Its caller cannot tell a frame that simply is not there from one whose run-length data was rejected. Without that distinction there is nothing to hang a trace on.

I'll make ReadTswFrame report three outcomes: read, missing, and refused run-length frame. Every early exit keeps meaning "missing", which a local alias keeps short. The only new outcome comes after PrepareFrame fails. I need to know whether the block was a run-length frame, so I ask IsRleFrame before PrepareFrame runs. The failure path calls FreePicture, and after that the block is gone. Asking first gives an answer about the data as it was unpacked. If PrepareFrame fails on a frame that is not run-length, it stays "missing".

The trace itself belongs in ReadPicture, not in ReadTswFrame. ReadPicture knows the picture number, and ReadTswFrame only sees a pack and an offset. I would rather have one place decide when to speak than thread the number down. Both the cached path and GetTswPictureDirect appear to reach frames through ReadPicture, so both report the same way. That path still needs a look to confirm it. The map picture number returns early and stays untouched.

A drawing loop asks for the same picture on every frame, so the trace must be throttled. Tracing once per picture and frame pair would still repeat for entries with many broken frames. A message box through ErrorBox would interrupt play over data the player cannot fix. So I keep a bitset in the TSW state, indexed by picture number, and trace the first refused frame of each entry only. Its size is kPackNumberLimit. I still need to check that PackSlotOf only accepts numbers below that limit, because std::bitset's test and set throw on an index out of range. ResetTswPacks has to clear the bitset, so reopened packs report again. The line follows the form "pack name: picture N frame F: the run-length frame is damaged and is not drawn", with the name from kTswPackNames.

TraceHook currently drops everything, so for this to reach anyone it has to format a printf-style line and hand it to PlatTrace. That is a change in the error-box code, and its header comment should say traces go to standard error in play and are recorded in tests. A format attribute on the declaration lets the compiler check these calls.

The test should build a pack with three entries. The first has two broken run-length frames, the second has a good raw frame, and the third has one broken frame that is read through the direct call. It should query all of them over several passes, as a drawing loop would, and also ask for a frame index that does not exist. It should then pin down the exact recorded traces: one line for picture 9001 frame 0 and one for 9003 frame 0. There should be nothing for the second broken frame of 9001, for the good entry, or for the missing frame, and no message boxes at all.